The GUI tests keep growing copies of the same small helpers. The timer that polls the X server every 20 ms until a check succeeds is written out separately in the dialog-ownership test and the minimised-quit test. Fake adapter records are assembled field by field in several suites. The dialog-ownership test also has its own "viewable window with this title, but not that one" lookup. I want each of these to exist once in the shared test support and be used everywhere, so a fix to polling or window lookup reaches every test. The tests should behave exactly as they do today.

In the dialog-ownership test, `Poll` is a `wxTimer` that starts at `kLookMs` (20 ms) and stops itself the first time its `std::function<bool()>` returns true. The minimised-quit test has the same mechanism inside `QuestionReader`, which starts itself in its constructor and calls `Stop()` once it finds the question box. The comments on the two `kLookMs` constants agree: the modal loop or wait also handles timers, so each look has to be short and leave time for the rest. That makes the logic shared in intent but written twice. I'll move it into a single `TimerPoll` in the support directory. It keeps the 20 ms interval and the comment explaining it, and it stays a real `wxTimer`, because callers use `Stop()` and `IsRunning()` on it.

`QuestionReader` doesn't map onto a generic poller as it is, because it mixes the looking with storing the results. I'll turn it into a plain `QuestionSeen` struct that holds the fields the test reads, plus a `look(frame)` method that returns false while no box is found. When it finds the box, it records the owner, the frame state and both rectangles, sends the close request, and returns true. The test then builds a `TimerPoll` around a lambda that calls `seen.look(frame)` and waits until `!questionLook.IsRunning()`. Only the owner of the results changes; the assertions stay the same. I considered making `TimerPoll` a base class with a virtual look, but a callable matches how `Poll` is already used for `askerLook`, and it keeps the results in an object that outlives the timer.

`ScriptedAnswers::newWindowTitled` is `viewableWindowTitled` with one window left out. That window is the dialog just answered, which may still be on screen and may share the title. Rather than keep a private loop over `viewableWindowsOf(getpid())`, I'll let the shared `viewableWindowTitled` take a window to exclude, probably defaulted to 0 so the existing two-argument calls are unaffected. That needs a look in the x11 helpers when I make the change. The reason for the exclusion belongs next to the call site, so the comment moves there.

Adapters follow the same pattern. The connect-dialog suite has a file-local `adapter(port, inUse, serial, firmware, hardware)`. `standinAdapters()` loops over a table to fill in the same fields. `openAdapterInUse` sets port, in-use and serial by hand on a value-initialised record. I'll add one `fakeAdapter` in the `korvex_test` namespace next to `FakeModel`. Firmware and hardware should default to zero so that the three-argument form gives exactly what `openAdapterInUse` builds now, and it must keep the casts to the `uint8_t` and `uint16_t` fields. After this, the dialog-ownership test no longer needs `<wx/timer.h>`, and apparently not `<wx/listctrl.h>` either, so both includes can go.

This is a pure test refactor, so the existing tests are what must hold. The ownership cases must still find each dialog under its asker and skip the window answered last. The minimised-quit test must still read the owner, the viewability and the centres before it closes the box. The connect rows must still show the same ports, versions, "IN USE" markers and serials. A change in polling interval or default versions would not show up there.